The agent's main header has grown into one long file. It holds the agent's settings and time limits, its status snapshot and its JSON form, the workshop control connection, the car-side socket and car records, and the whole Agent class. The TCP relay source has grown the same way. That makes both hard to read and review, and every change to them touches one large unit. I want these pieces split by idea into smaller files, with the header comment saying where each part now lives. Behaviour must not change, and the build must keep working with every compiler we ship with.

Today the agent header declares almost everything the customer side uses. It has Config with the code, keys, URLs, state directory and log sink, and Timing with the product's time limits. It has CarInfo and Status, with toJSON, StatusJSON and the two end markers, plus the session struct for a workshop control connection with its write lock and write limit. It also has carSock, car and mappedSock for the car side, and finally the Agent class. The header comment only says that this file has the settings, state, log, status and the run. It no longer helps a reader find where a method is defined, since those methods are already spread over adapter.cpp, discovery.cpp, udprelay.cpp and tcprelay.cpp.

My plan is to move each group into a header of its own: settings, the status snapshot, the control connection, and the car table. The agent header then includes these and keeps only the link-local constants, the ports, the workshop tag, the helpers and the Agent class. I prefer this to a forward-declaration scheme because Agent holds these types by value and in containers, so full definitions are needed anyway. Separate headers still let status.cpp or session.cpp pull in only what they need. The Clock alias and the chrono literals probably have to move together with Timing, because Timing cannot be written without them. I need to check that every file using Clock or the duration literals still reaches them through the new includes.

There is one trap. GCC 12 fails with an internal error when compiling session.cpp if the new headers are included ahead of the platform, wire and chat headers. So I add them after those existing includes and leave a comment saying why, so that nobody sorts them back into place later.

At the same time I split the TCP relay. Checking the target, dialling, answering the workshop and moving the tunnel to a pool thread stay in tcprelay.cpp. The byte copy and its reset and half-close helpers go to tunnelcopy.cpp, and the tunnel bookkeeping goes to tunnels.cpp. For that, Agent needs two more declarations. The first is a step that starts the car thread from Run before its first task. On Windows the io thread serves the car side, so there is no car thread there. This keeps the platform choice in the system-specific agent files instead of inside Run. The second is a step for a tunnel whose workshop socket could not move to the pool's context. On Linux it runs where it is; on Windows it runs on the thread of the target context all the same. The comment in the vehicle header should name tunnelcopy.cpp and tunnels.cpp. The window code gets the same treatment, with its dispatcher and its COM completion handler template moved out of the window source.

The edge cases are mostly about the build. Each new header must compile on its own, so the status header needs the chat message type, and the settings header needs the sleep-blocker type and std::function. Also, anything the old tcprelay.cpp got through includes it no longer needs, such as the Windows socket and unistd headers and the detached token, must now be included by the files that actually use it.

Tests need nothing new for behaviour. The existing agent, relay and status tests must pass unchanged on Linux and Windows, and the JSON output of the status snapshot must stay byte for byte the same. The build with GCC 12 must compile session.cpp, and a quick check that each new header compiles when included first in an empty source would catch missing includes early.